When a model refers to parts that cannot be found, the batch converter (which runs without windows) leaves them out and says nothing. The user gets a model with holes and no hint of which parts are missing, where the importer looked, or how to fix it. After the run, it should say which parts were not found, each named once. Long lists should be cut short with a count of the rest. It should also list the folders that were searched and point to the import options where those folders are set. The parts that were found must still be imported. A model whose parts are all found should print nothing.

Today `read_ldraw` walks the scene's elements and builds a mesh for each one, skipping any element whose mesh comes back null. A reference to a part that was never found drops out silently at that point. The per-file "File ... not found" lines go into the import log, but a batch user never sees that log. The fix is to gather the missing names and the folders searched while the scene is parsed. Then, once every mesh has been handed over, one report goes through `run.ReportProblem` with text from a new `missing_parts_message`. I expect `ReportProblem` to print to standard error, prefixed with the importer's name, when there are no windows. Whether the scene already carries `missing_parts` and `searched_folders`, and whether the names are deduplicated in order of first reference, still needs a look.

One report at the end beats a line per missing reference. A model that uses a missing part many times would otherwise repeat itself, and a library with a wrong path would bury the output. The message shows at most five names, then "and N more". It uses the singular for one part, lists each searched folder on its own line, and ends with the pointer to Add Part Directory. The searched folders include the model's own folder, which shows up with its trailing slash. While I'm in the loop, I also skip elements with no part or no triangles before doing anything else. I report `FileProgress` before building any mesh, so a run stopped at that call holds no unowned mesh.

The test should refer to each missing part twice and check that each is named once. It should cover the single-part wording with a backslashed name, and a seven-part case cut to five names plus "and 2 more". It should compare the whole stderr text exactly, folders included. It should also check that only the found part's mesh comes out, and that a model with every part found leaves stderr empty.